Connection-distance spreading is slow on targets without a floating-point unit. Every expansion step compares stored float distances against thresholds such as d + 0.1 or d + 1.3 computed in double precision, and the queue and delayed-entry heap order entries by float comparison. On soft-float builds each of these comparisons becomes a library call, and this code runs very often. I want this part of the engine noticeably cheaper there, with exactly the same results: the same distances, predecessors, steps, vulnerable points, cutoff and dropped-entry count, bit for bit.

Today `string_rules` tests about twenty conditions of the form `(double) conn->distance[x] > d + c` for each of the four directions. Each test converts a float to double, adds in double, and compares. `update_point` and `update_string` then repeat the comparison and round `n` to float. The heap in `push_delayed` and `heap_remove_top`, the minimum search over the queue, and `sort_connection_queue_tail` all compare floats directly. The step costs in `open_point_rules` and `case_6_7_helper` are recomputed from a double formula at every expansion. Without an FPU, every one of these operations calls into the runtime library.

Distances here are never negative and never NaN, and `CONNECTION_UNREACHED` is presumably a large positive value. For non-negative floats, reading the bit pattern as an unsigned integer gives the same order as the float values. So the float-to-float comparisons in the heap and queue can become integer comparisons on a key taken with `memcpy`. A rewritten condition must be the exact negation of the old one. For example, `!(parent > d)` becomes "d is not closer than parent", and the heap-pop test `heap >= own` becomes "not closer". These pairs agree only because NaN never occurs. Negative zero would break the ordering, so I am relying on distances never being `-0.0`. That seems probable, since they grow from sums of positive costs, but I should keep it in mind.

The comparisons against `d + c` are subtler, because the threshold is an exact double and not a float. My plan is to compute each threshold once per expansion: the double value, its float rounding (the value an update stores, exactly as `(float) n` did), and the key of the largest float not above it. If the rounding went up, I step the key down by one. That is valid because d + c is at least 0.1, so the value is positive and the decrement cannot wrap. For a float x, x > d + c then holds exactly when x's key is above that floor. The eight constants 0.1, 0.2, 0.3, 0.6, 1.1, 1.2, 1.3 and 2.0 cover every rule, so eight such thresholds computed up front replace roughly forty double comparisons.

Cutoff handling must not change. Reaching the target string still compares against the exact double and stores `n - 0.0001`, so I move that logic into one shared helper. `update_string` then has three overloads: one for a double, one for a precomputed threshold, and one for a float sum. The float-sum overload serves the remaining `d + 2.0f` paths, where the stored value is float arithmetic and only the guard uses the exact double. `push_delayed` now takes the already-rounded float, which is what it converted to internally before. The cost lookups become small tables filled with the same `(float) (0.8 + 0.05 * libs)` and `(float) (0.85 + 0.05 * libs)` expressions, indexed within the existing bounds of `libs < 6` and `libs <= 4`.

I considered switching distances to fixed-point integers everywhere. That would change rounding, and it would change every stored value and every result the engine reports. Keeping floats in storage and changing only how they are compared preserves the results exactly.

Tests should pin down bit-identical output on a varied set of positions. That covers distance arrays, predecessors, steps, vulnerable points, the final cutoff and `connection_dropped_delayed_entries`, and probably the bench signature. I also want a focused check that `beyond` agrees with the double comparison for floats just below, at and just above d + c, including cases where the float rounding of d + c lands above the exact sum.